When a tooltip's message changes while it is on screen, as when the banner under the pointer moves on to its next notice, the popup keeps its old box. A long notice is cut off, and a short one sits in a large empty box. Even a fresh tooltip can get a box that does not fit its text. The box should always match the message it shows now, whole and with no spare room, just as if that message had been shown from the start.

Right now setMessage stores the text and pushes it into popup_, but it never resizes anything, so a popup that is already showing keeps the box it had for the previous message. showNow caps the label with setMaximumSize at a limit of ScreenScaling's w(350) and then calls adjustSize. That leaves the sizing to QLabel's own guess for wrapped text, and the guess depends on what the label held before and on the font's average character width. The result is that a short message can end up in a large empty box. I would rather compute the box myself. The width is the widest line from message_ split on newlines, measured with horizontalAdvance in the popup's font, plus twice margin(), plus the left and right contents margins, plus one. That width is capped at the limit. The height is heightForWidth at that width, also capped at the limit. showNow sets the text and resizes to this box, and setMessage calls showNow when isShowing(), so placement is redone for the new size as well. If there is no popup yet, setMessage just stores the message.

A test should cover short to long and long to short, in English and in Japanese, with the message changed while the tooltip shows. It should check that the height equals heightForWidth(width), that the width is no wider than the widest line plus twice the margin plus one, and that the size equals a fresh tooltip showing the same message.